Several controls (label, group box, panel, button control, button) each carry their own copy of the code that draws a disabled caption with the raised highlight/shadow look. I want all of them to share one implementation, so disabled text looks identical everywhere and can be fixed in one place.

Right now TCustomLabel::Paint handles the disabled case itself. It shifts r by one pixel right and down, sets the font to clBtnHighlight, calls DrawText, shifts r back, and switches to clBtnShadow. Then it falls through to the common DrawText at the original rect. The other controls do the same thing but draw the highlight through a copied shade rect instead of moving the rect and moving it back. The behaviour matches, but it is written five times with small differences, which makes drift likely. A shared helper in the gdi layer fits better than a base-class method, because these controls have no common paint path and TButton only has a TCanvas in DrawButtonText.

The helper takes the canvas, text, rect, format and the Enabled() flag, and covers both the enabled and disabled paths. Each call site's disabled branch then collapses into one call. TCustomGroupBox is the exception: it still has to keep its FillRect and bsClear setup in its own disabled branch. Each file also needs the new header included. A test should check that a disabled caption paints clBtnHighlight at an offset of +1,+1 and then clBtnShadow at the original rect, and that an enabled caption paints once with the font's colour left unchanged.